Running the server with --help prints only the option table, so users cannot find out which environment variables it reads, where its log files end up, how to run a second server on the same machine, or how to stop it. Help should state all of this below the table.

Right now the help branch in runServer writes the boost options table to std::cout and returns 0. Nothing tells the user about QV_INSTRUMENT_DIR, about TMPDIR deciding where qvServerLog and the default lq3-instruments folder go, about QV_INSTANCE_NAME allowing only one server per machine at a time, or that Ctrl-C stops it. I will print an epilogue after the table. It should show the instrument folder and temp folder as resolved at this moment, taken from server->instrumentFolder() and platform::userTempDirectory(). The variable names come from the existing constants in the usb and process headers, so the text stays in step with the code. It goes in its own function next to serverOptionTable and not in the table's caption, because boost offers no footer and the values are only known at run time.

The help test should keep its prefix check. It should also require an "Environment:" heading that comes after the debug option line, and each of the variable names, qvServerLog and "Stop: Ctrl-C" after that heading. It should still require that no port is opened.